If the sound capture file the player names is a named pipe that no program is reading yet, start-up hangs on opening it and cannot be interrupted by any signal. Opening the capture should never block. When nothing is reading the pipe, the open should fail at once with a log message that explains why, and start-up should continue.

Today capture_audio_open calls fopen(file_name, "wb"). On a FIFO with no reader, the open blocks in the kernel until a reader shows up, so the process is stuck before it can handle anything. Even our own test works around this by opening a non-blocking reader first. I want to open with open() using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, which keeps fopen's create-and-truncate behaviour for plain files. On a FIFO with no reader, that open fails with ENXIO. In that case I log that the pipe has no reader, still record the name in g_capture.audio_name as the success path probably does, and return 0.

When the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as they did with fopen, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno for the existing error path. Any other open failure also falls through to that path with its errno. The test should check that opening a reader-less FIFO returns 0 right away, and that the existing reader-leaves scenario still works afterwards.